The JPEG decoder decodes large pictures in two bands on two threads, but no test checks that this gives the same picture as a plain top-to-bottom decode. A mistake at the seam between the bands, in reduced-scale decoding, or in how a file that ends early is handled could produce wrong rows and nobody would notice. I want coverage showing that, for colour and greyscale pictures, at full and reduced scale, and for files cut short in either band, every row matches what libjpeg-turbo produces in one pass.

The existing JPEG tests check scale selection and compare single pixels with a tolerance through ExpectNear. That is too loose to catch a banded decode that is off by a row, or that smears the rows around the seam. What I need is an exact reference. So the test support code gets a helper that runs libjpeg-turbo directly: one decompress, output set to JCS_EXT_BGRA, scale_num set to the requested eighths over 8, and scanlines read one at a time into a vector of 32-bit pixels. The test then decodes the same bytes through DecodePicture and compares each row of the raster to the reference with memcmp over Width * 4 bytes. Because the assertion reports the row number, a failure points straight at the seam or wherever things go wrong. memcmp needs <cstring>.

Each case must actually be large enough to be split. Otherwise the test passes without testing anything. I assert that Width * Height is at least 1 << 21, with the message "too small to be split". I still need to check that this matches the decoder's threshold, and keep the two in step. The cases are chosen to clear that bound. There is a 2000 by 1200 gradient in colour. There is an 1800 by 1300 single-component picture whose samples follow (I*7 + I/1800*3) & 0xFF. That pattern changes along each row and shifts from row to row, so a misplaced row cannot go unnoticed, which a smooth grey picture would allow. The last size case is a 4800 by 3200 gradient with hints of 1700 by 1150. Under the smallest-eighth rule that picks 3/8, giving 1800 by 1200, which is still above the bound. That covers banding combined with reduced-scale output.

For early ends, I cut the colour file to a third of its bytes and to nine tenths. The aim is for one cut to land in the data for the upper band and the other in the lower band. I rely on libjpeg-turbo's default error manager only warning on a premature end and filling in the rest of the image, so the reference probably still has full height. The decoder's banded path has to give the same rows, including whatever filler follows the cut. I should confirm that these cut points really fall in the intended bands for this encoder setting. Height and width are also asserted equal to the reference before any rows are compared.

Separately, in the PSD test for cut-short planes, I truncate the buffer by erasing its last ten bytes instead of resizing it. The effect is the same: ten bytes shorter, and the test still expects a PictureError for both raw and packed data.